Every time the capacity memo is fetched for the current atom table, it reads the whole plain element table into a fresh vector of rows and only then compares that vector with the rows it already holds. In the common case the table has not changed, so this allocates and copies on every lookup for nothing. The memo should confirm an unchanged table without building a copy, and read the table only when it is new or different. Results and fallback behaviour must not change.

Right now `read_plain_table` walks the class's table. It bails out with false, and no error set, when the fast path is off, when a key is not an exact str, or when a row is not an exact list starting with two exact ints. Otherwise it pushes a `TableRow` for each entry. `CapacityMemo::for_current_table` calls it on every use and then runs `same_rows` over the result. So the vector is built even when it will be thrown away at once. The memo holds references to its row symbols, so comparing key pointers is enough to identify the same keys.

I want to take the loop and its checks out into a template, `visit_plain_rows`, that hands each row to a callback and stops early when the callback returns false. Both `read_plain_table` (push every row) and a new `plain_table_is` (compare row by row against the held rows) would be built on it. This is better than keeping `same_rows` and filling a reused vector, because that still copies every row. It is also better than writing a second copy of the walk, which could drift from the first on the exactness checks. `plain_table_is` has to stop on the first mismatch. It also has to fail when the table has more rows than the memo, since `i` has gone past the end, and when it has fewer, which the final `i == rows.size()` check catches. If the table is not plain it returns false and we fall back to the full read. An empty memo skips the check. The memo's `same_rows` goes away, along with its private declaration.

Tests should cover these cases: an unchanged table keeps the memo's entries; changing a value, adding or removing a row, or swapping in an equal but distinct key object clears them; and a table that stops being plain still yields nullptr.